The forwarder's header and sources have lines running well past the column limit the rest of the project keeps. There are long declarations, one-line function bodies, crowded switch cases and an out-of-order include. This makes review diffs noisy and uneven. The wanted outcome is that these files follow the project's formatting style. Behaviour must not change, so the new end-to-end forwarder tests can land on clean code.

Today the forwarder header declares the ForwarderHandle constructor, start_forwarder and a comment on set_bypass on lines that run past about a hundred columns. The matching source file puts the short accessors (upstream, bypass, stats, set_upstream, set_bypass) and the destructor on single lines. It also packs the constructor's member initialisers onto one line and lists fcntl.h before exception. The connection code is similar: handle_connection, accept_loop, the accept4 call and the async_wait call all overflow, and the switch puts a statement on the same line as its case label. Nothing here is a logic problem. It is purely layout drift from what the formatter expects: a roughly hundred-column limit, leading commas for initialiser lists, no short functions on one line, and sorted includes.

I am reflowing these by the formatter's rules rather than by hand-picked breaks, so that future runs are stable. Every signature, comment and statement must keep its exact tokens. The only real check is that everything still compiles, and that the existing tests plus the new loopback forwarder test pass unchanged. No test needs to target formatting itself.